Saving and loading a memory table through the binary stream format goes through each field's getter and setter for every value of every record version. That is slow on big tables and copies every text value along the way. I want records written straight from what they hold and read straight into them. The stream bytes and the values that end up in the table should stay as they are now. OnSaveField and OnLoadField must still see, and be able to change, the values of the record in hand. Text longer than a String or FixedChar field must be cut to the field's size without splitting a GBK double-byte character.

Today WriteRecords makes the version it writes the table's override record, then walks every field and skips those not in saveFields_. For each saved field it asks IsNull() and then calls WriteFieldValue, which pulls field.Value() back through the table and unpacks the variant with std::get. Text fields fall back to field.AsString(). Reading is the mirror image. ReadFieldValue hands each value to table.StoreFieldValue or field.SetValue, and string fields get their cut to size inside SetValue. Every cell therefore goes through a field lookup, a variant copy and a string copy on both sides. Record values are also moving from FieldValue to TStoredValue, so the std::get calls here must change anyway.

My plan is to work on the record version directly. A small ValueIn helper gives the value of field f in a version, or a static null if the version's values are shorter. That matches what the getter would return with that version as override. I build the list of saved (index, TField*) pairs once before the record loop instead of testing saveFields_ per cell. On load I build the same kind of list from loadFields_ and write into version->values.at(index). OnSaveField still runs before the value is taken, and SetOverrideRecord(version) still comes first. So a change the event makes through the field lands in the version and is the value written. OnLoadField runs after the cell is filled, so the field it is handed shows the stored value.

WriteFieldValue now takes the stored value. Numeric kinds use Integer(), Boolean(), Float() and CurrencyValue(). For the default case I write Text() directly when the cell holds text, and otherwise format it with ValueAsText(value.ToFieldValue(), type). I still need to check that this gives the same string AsString did for the remaining types such as memo or GUID, or the stream output changes.

On load I only bypass the setter where the value read is already what the field would store. ftInteger and ftAutoInc take the 32-bit value as is, and auto-inc still raises the counter. Boolean, Float, Currency/BCD and Largeint go straight into the cell. Dates keep their rule that 0.0 means null. ftSmallint and ftWord keep field.SetValue because the setter checks their range. The two StoredInt64 calls that throw EReadError on out-of-range doubles stay as they are. Strings are read into a reused text_ buffer through a ReadString overload. For String and FixedChar with a positive Size(), I cut with GbkPrefixLength, so a double-byte character that would straddle the limit is dropped whole rather than halved. A size of zero keeps the whole text. I should confirm that the old setter cut the same way, because values loaded before and after must agree.

Other pieces follow from this. The reader needs the buffer-filling ReadString, and the format class needs text_ and the new signatures in its header. AllocRecord has to size values to the field count, or at() throws where the setter used to quietly store. The table's ReadFieldValue now returns by value, and IsFieldNull is new. I should check that no other caller still relies on the old reference return.

The test should pin down three things. A value changed in OnSaveField must be the one in the stream: multiplying by ten through field 0 should reload as 10 and 20 from 1 and 2. OnLoadField must see each field as stored, including a SmallInt of -5 that still goes through the setter. The GBK cut needs its own case: "ab数据" is six GBK bytes, and a field of size 4 must hold "ab数", both in the event and after First(). The existing delta tests that read older->values[0] move to Integer() and should keep passing unchanged.